Source formatting is inconsistent across the project: brace placement, trailing-comment alignment, line wrapping, case labels and include order differ from file to file. I want one consistent style applied everywhere, with no change in behaviour, so diffs stay small and reviews focus on real changes.

This header declares DeviceConnection with its opening brace on a line of its own. Its trailing comments are padded into one column across Port, NomSpeed and TargetIndex, even though Connected, which has no comment, sits between them. The initializer list in ResetIdentity is wrapped at a different point than similar lists elsewhere. Other files mix one-line function bodies, one-line case labels, namespace braces on the same line and unsorted includes. None of these follow a rule. They are just how each piece was typed.

I'd rather run a formatter over the whole project than hand-fix this one file. Hand edits drift again, while a tool keeps the style fixed from now on. In this header that puts the struct brace on the same line, aligns trailing comments only within a run of commented lines, and rewraps the ResetIdentity list. Every edit must be whitespace or include order only. The build and the existing tests should pass as they are, and the identity fields should still reset to UnknownText.